When one table ends and the next begins, the hand history board keeps the rows of the finished table. The new table numbers its hands from 1 again, so those old rows point at record sections that now hold the new table's hands. Double-clicking a row then replays the wrong hand. The board should show only the current table's hands, and each row should replay the hand it shows.

ShowSettlement bumps state.HandNo for each hand, capping it at the int16 maximum, and adds a row to the hero's history lists. A row replays the record section of its place in the list. When a table ends, HandNo goes back to 0 and the next hand writes section 1 again, while the old rows are still there. After that, position in the list no longer matches section number, so a double-click replays some other hand. I could remap rows to sections, but a section that is overwritten can't be replayed anyway. So when HandNo is 0 on entry, before the increment, I clear every list in the hero panel. That needs a ClearHands method on Hero that clears each list from Lists(). On the very first hand the lists are already empty, so clearing them costs nothing.

The test settles two hands, sets HandNo to 0, and settles a third with a different base stake. It checks that Num holds one row, numbered 1. Then it clears the score lists, shows the hero panel, and clicks and double-clicks that row through QTest. The replay should open with the third hand's 800-coin base line, so the row replays the hand it shows and not the first table's hand.